The lookup benchmark compares Lumora's time from Enter to advice against a floor that only loads the same three marketplace pages in a row. That comparison is unfair. A lookup cannot finish without reading each page, and the floor never reads any of them. As a result, Lumora is charged for work the floor skips.

The floor should read each finished page the same way a lookup does before it loads the next one. The ratio gate should then be against that floor. The old load-only floor should still be measured and reported, for the record only.

Today `FloorSide` loads the three pages (search, shop, rating) one after another in an off-the-record profile. On each `loadFinished` it records the time in `m_round.pages` and loads the next page until all are done. It then sets `total` to the last page's finish time and quits the loop. The `snapshots` column in `Round` is described as Lumora only, because only `LumoraSide` gets each page's snapshot back. So the gate at `<=1.10` compares Lumora's full Enter-to-advice time with a browser that does strictly less work. Lumora must read every page before it can go on, and the floor never reads any.

The fair floor does the same reading with the same tool. I'll run `Lookup::SnapshotScript()` through `runJavaScript` in `QWebEngineScript::ApplicationWorld`, the same isolated world the lookup uses. In the callback I check `Lookup::ParseSnapshot(result).hasBody`, append the time to `m_round.snapshots`, and only then load the next page. Writing a separate, lighter read script for the floor would defeat the point. Reading inside the main world would measure something different from the lookup. Reading all pages at the end would let loads and reads overlap in a way the lookup cannot. So each read happens before the next load, and the header comment will say exactly that.

To keep the old number, `FloorSide` takes a `read` flag. With it off, the side moves straight on, as before. The load-next-or-finish logic moves into a `next()` helper that both paths share. `total` becomes `msSince(m_t0)` at the moment `next()` finds no page left. That falls just after the last page's finish time when unread, and just after the last snapshot's return when read.

The edge cases are the asynchronous callback and failures. A timeout can end a round while a `runJavaScript` call is still pending. The callback therefore returns early if `m_t0` is no longer set, the same guard pattern as the load handler, so a stale answer never writes into the next round. A page that fails to load is still read and still reported. A snapshot without a body is reported as "floor: a page could not be read" but is still timed, so the round completes and its rows stay aligned with the pages.

`main` now runs three sides: lumora, the reading floor and the unread load. The existing code is a two-way alternation on `(round + k) % 2`, which doesn't extend cleanly. I'll replace it with arrays of rows and totals indexed by side, and rotate the order with `(round + k) % 3` so no side always goes first on a warm or cold engine. The warm-up also loads the unread side twice.

Reporting changes in step with this. The floor line becomes "three pages read", and a "loaded, not read" line is added. The per-page columns gain an "unread" row, and the floor row now carries snapshot times, which `pageColumns` probably already prints when present. The gated `lookup` result uses the reading floor. A second `lookup-unread` result has the criterion "record", so it is reported but does not gate. The memory and start-up benchmarks are being brought into line the same way, with a fairer floor plus a bare one for the record. When checking a run, I should confirm that the floor's snapshots arrive for every page, that no "could not be read" lines appear on the sample marketplace, and that the unread total sits below the read one.